On a common laptop screen, tiling three or more analysis windows one above the other makes each of them shorter than its content needs. The channel panel gets cut off, and so do the span box and buttons at the bottom edge. Cascade and tile also skip any window that is minimised, so after "minimise all" those windows never come back. The frame's title repeats the program name after a maximised window's caption. Exit has no keyboard shortcut. Arranged windows should stay usable at full size, with the area scrolling to reach them. Arranging should restore minimised windows. The title should name the program once, and Ctrl+Q should quit.

The main form currently connects ActionTileHorizontal to TileOneAboveTheOther, which shares the viewport height among the visible windows. ActionCascade goes straight to QMdiArea::cascadeSubWindows. Neither passes the child widgets' minimum size into the layout. In a 1280×800 frame, three stacked windows each get less height than the channel panel and span controls need, and the content is clipped. The MdiArea has no explicit scroll-bar policy, and probably nothing lets the user reach a window that extends past the viewport. Minimised windows are left out of both arrangements: the existing arrangement test checks that a minimised window keeps its geometry and stays minimised.

My fix is to let OneAboveTheOther take a minimum size. When the area is tall enough, it shares the height as before. When it is not, each rect keeps the minimum height and width, and the stack runs on below the area. I will set the MdiArea's horizontal and vertical scroll bars to ScrollBarAsNeeded so the overflow can be reached. I prefer this over shrinking windows below their minimum or adding scroll areas inside each child. The child's layout stays intact, and QMdiArea already knows how to scroll to sub-windows placed outside its viewport. Tiling will restore minimised windows and include them in creation order, and a new CascadeAll wrapper will do the same before cascading. The user's intent in asking for an arrangement is to see every window.

Minimising has its own trap. When a maximised window is minimised, the area activates the next one, maximises it, and that can pull a window back out of the minimised state. MinimizeAll should therefore call showNormal on every maximised window first and only then minimise them all. Otherwise "minimise all followed by arrange" cannot be tested reliably.

The title problem comes from setApplicationDisplayName(windowTitle()). The platform appends the display name to each title, so "Tarvex Solvista 1" shows up again after the maximised child's caption. Setting the display name to an empty QString fixes this, because the frame's own title already carries the name. ActionExit gets Ctrl+Q through MakeAction, with the same pattern as Print and Export. Its context should stay Qt::WindowShortcut so it fires from the frame.

In the main form tests, the menu test's expectation that Exit has no shortcut becomes Ctrl+Q. The existing window-menu test asserts that the bottom window ends exactly at the area's bottom. With minimum sizes honoured, that can now overshoot, so it relaxes to greater-or-equal. I will add a 1280×800 test with three windows. It checks that each content widget is at least its minimum height and width, that each sub-window is at least the viewport's width, and that windows abut without gaps. It also checks that the last one extends past the viewport, that the vertical scroll bar has a positive maximum, and that scrolling to the end brings the last window's bottom edge into view. A second test minimises all and then triggers cascade and tile in turn, expecting every window restored with its content at least at minimum height. A third checks that the title contains the program name exactly once, that the application display name is empty, and Ctrl+Q with WindowShortcut context.

The arrangement unit tests also change. One pins the overflow geometry: a 600×700 area with a 700×300 minimum gives three 700×300 rects at 0, 300 and 600. The same minimum with an 800×900 area still gives area-width rects of equal height. The existing tiling test should now expect the minimised window to be restored and placed between the other two. A helper in the form tests will create windows by clearing the active sub-window and calling SelectTargetWindow until the count is reached.